The bank list's placeholder, list name and retry label are read from a process-wide text table tied to the installed platform. A view model given its own text table still shows the global strings. Each screen should take its labels from its own model's texts.

Today BankListBridge::searchPlaceholder, listName and retryLabel each call the free fixedText function. That goes through processFixedTexts, which is built once from currentPlatform().texts and kept for the rest of the process. So the bridge ignores whatever text table its model was made with. Because of that, the Qt bridge also depends on the platform layer through "platform/Texts.h". WidgetViewBridge does the same for its alert and selector strings.

I am going to read the strings through model_->texts().get(FixedText::...) instead. That way the model the bridge was built with decides the wording, and the bridge can include "core/Texts.h". I am not keeping fixedTextsFor's fallback to the process table. The process-wide helpers, processFixedTexts, fixedText, fixedTextsFor and the key-only localizedText, are being dropped from Texts, so any remaining callers have to move too. I still need to check that the bank list view model actually exposes texts(). A test should build a model with its own lookup table and check that all three labels come from that table. It should also cover a model without a table, where the FixedText key is returned unchanged.